Reading a start-up file is the last piece of the configuration code that still reports failure through its own result struct: a file record plus an optional config error that every caller has to check by hand. The other configuration steps are moving to the project's shared success-or-failure type, and this one should match. Callers should get either the file or a failure whose message reads "file: reason", exactly as today, including the not-found text that lists every place looked at. The aim is that start-up can pass failures along in one uniform way.

Today `Read_Regular_File` builds a `StartUpFileResult` and sets `result.file.path` before any check runs. Its `fail` lambda writes a `ConfigError` into `result.error` and returns the whole struct. So a refused file still comes back with its path filled in, and only the optional error tells the caller that start-up must stop. `Read_Start_Up_File` does the same thing when no folder has the file. The header documents the struct, and the tests reach into `result.error->file`, `->reason` and `result.file.text`.

I will make both functions return `Result<StartUpFile>` and drop `StartUpFileResult` from the header. The `fail` lambda becomes a small function that returns `Config_Failure(path.string(), 0, reason)`. The success path builds a plain `StartUpFile` and returns it. I could keep the struct and just convert at the call sites, but the conf.ini and obc-offset checks are moving to `Outcome` and `Config_Failure` at the same time. One failure shape across the whole configuration path is the point, so a wrapper would only keep the old pattern alive. I will also drop the duplicated `ingest/file_kind.hpp` include at the top.

The behaviour must not drift. The read loop keeps its bound: it reads while the text is no longer than `kMaxStartUpFileSize`, and it fails with `Too_Large` once the size is over the limit. `in.bad()` still yields "cannot read", and an unopened stream still yields "cannot open". The not-found failure names the bare `name`, not a path, and keeps both wordings: "not found; there is no folder to look in" and "not found; looked at" followed by the list. One real change is that a failure no longer carries a file record with the path of the refused file filled in; the path appears only in the failure text. Any caller that read `file.path` after an error needs a look. It probably should have used the failure text instead.

The tests need to move to `ok()`, `value()` and `why()`. Since the failure no longer exposes separate file and reason fields, they should pin the full message text, for example "f.ini: not found; there is no folder to look in" for the empty folder list. For the refused-entry cases, the expected text is the path of the first entry, then ": ", then the reason. The success cases should still check that the first folder holding the file wins, and that a file exactly at the size limit is read whole.